The GL 3D backend compares render materials by comparing their raw bytes. RenderMaterial and TextureStageState have padding, so two materials with identical fields can compare as different. Stale stage entries beyond stageCount also count as differences. The result is redundant state re-uploads and needless dirtying of the texture stages. Material comparison should look only at meaningful fields and only at the stages in use.

Separately, the camera transform is inverted again every time lights or transforms are uploaded, even when the view has not changed. That inversion should happen once per view change.

Today setRenderState returns early only when std::memcmp finds the incoming material byte-identical to material_. It decides stagesChanged by memcmp-ing the whole stages array and comparing stageCount. Both byte comparisons read padding, whose contents are not guaranteed. Copies made in different ways can therefore differ even when every field matches. The whole-array memcmp also looks at the stages past stageCount. Those are probably leftovers from an earlier material and should not trigger kStages work. Either way the cost is spurious dirtying of kMaterial, kLights and kFog, and possibly kStages.

I'll define operator== for TextureStageState and RenderMaterial and declare them in the header beside the structs, with a note that the records have padding. The stage equality compares each field. The matrix array is the one place memcmp is still fine, since it is a packed array of values with no padding between elements. Material equality checks colour, alpha, shininess, blend, fx and stageCount, then only the first stageCount stages. In setRenderState I'll use that operator for the early return. stagesChanged will be true when there was no previous material or the count differs; otherwise it loops over the active stages. I could have zeroed the structs on construction to make memcmp reliable, but padding can still be disturbed by member-wise copies, so field comparison is the honest fix.

One edge case is the matrix memcmp: it treats -0.0 and 0.0 as different and a NaN as equal to an identical NaN. That is acceptable because a false "changed" only costs an upload. The colour comparisons use the fields' own != operators. I should confirm those types have the expected equality, probably std::array or simple scalars.

For the camera, uploadLights and flushUniforms each call math3d::inverse(view_) every time they upload lights or transforms. I'll add a toCamera_ member next to view_ and compute it once in setViewTransform. Both upload paths will read the cached value. I need to check that every place that writes view_ goes through setViewTransform. If anything assigns view_ directly, toCamera_ would go stale. The default-constructed toCamera_ is fine as long as its value matches the inverse of the default view_; that's worth a look. A test should build two materials with identical active fields but different padding bytes and different unused stages. It should assert they compare equal and that setRenderState leaves the dirty flags untouched. It should also check that changing one active stage field sets kStages, and that lighting and world-view output match after a view change.